Every game screen carries its own copy of the header widgets: the player-name label, the flag picture and the navigation icons. These copies can drift apart. For example, setting the flag updates only the main window. The header should be one shared frame that every screen shows the same way, and the tests should read it there.

Right now each screen, such as the private life screen, the season screen and the score page, exposes Label41, Picture3 and Image2000 as its own members. Tests read life.Label41 directly, and some fixtures even set store.Label41 by hand to fake the player name. The store's flag rebuild writes Picture3 on the main window only. Because the header belongs to each screen separately, updates have to be pushed into every copy. I am moving the header into one shared frame that screens reach through screenFrame(), and the main window gets ShowHeader() to refresh it from career state.

In this test, the check for the player-name caption becomes life.screenFrame().Label41.caption(), and the test now needs frame/screen_frame.h included. Tests that click icons go through testing_support::NavIcon instead of Image2000. Fixtures that planted Label41 by hand drop that step, because the frame probably fills the name from career.profile.name, and they no longer include screen_frame.h. The tests should pin down that the header caption and flag match career state on every screen, and that a new game clears the name.